The end-to-end game test that drives the game through the X server is flaky at its firing step. After the view tilts down, it fires clicks at a few shallow angles below the horizon and expects red-to-orange explosion points on screen. Under the software renderer a tick's dt is large, so a bullet overshoots the target layer, and a shot that is even slightly steep bursts under the ground, where it cannot be seen. The explosion check then fails for reasons unrelated to the game. Shots should reliably burst where they are visible, so the test checks real behaviour.

Right now, after the tilt check, the test moves the pointer to y 301 and takes the settled "04-aimed-down" frame. It counts the ship's own red-orange pixels as a baseline. Then, for y in 301, 303, 306 and 310, it moves the pointer, waits 200 ms, clicks, and waits 200 ms again. It passes if the explosion count rises by more than 100. Every bullet starts from the start height and comes down at some slope. The overshoot in the tick it hits is 4 x dt x slope, so with a large dt even the shallow aims can land below the visible surface. Which shots show up depends on timing, and that makes the test flaky.

Tuning the aim angles would only narrow the window, so I would rather remove the vertical overshoot altogether. I hold space while aiming slightly down (y 305) so the ship glides along a shallow slope until the floor stops it. Each step is at most dt x sin 5 degrees deep, so the ship should stop below the top of the target layer. I release space, level the aim at y 300, and take the settled "04-aimed" frame as the baseline. A level bullet then starts inside the layer and bursts in its first tick, a short way ahead at the ship's height, in view.

To detect the landing I use `Settled` with a 60-second allowance: once the floor holds the ship, the view stops changing. Because level shots are reliable, I fire six clicks spaced 250 ms apart and raise the threshold to before + 150. That makes the check stricter while more bursts are expected. The failure message should describe clicks that reach the ground rather than clicks aimed at it. The later "explosion gone" check against before + 30 stays as it is.

Separately, `WaitFor` keeps an `attempt` counter that nothing reads, so I drop it. I also shorten its poll sleep from 300 ms to 100 ms, so short-lived bursts are less likely to be missed between captures. The deadline logic is unchanged. I should still check that `Settled` accepts a timeout as its second argument the way I am calling it.